Under cosine, an index that stores all-zero rows ranks them wrongly in PQ-guided search. A zero row's code reads about 1 on the PQ distance scale. That is where a unit row at cosine 0.5 sits. Its true cosine distance is 1, which should read 2. So zero rows can outrank real rows that are nearer. Search should be able to tell, from codes alone, which stored rows are zero rows, so that zero rows never beat a real row in any search form.

Under cosine, every stored row is either unit length or zero, and normalisation leaves a zero row unchanged. For a normalised query q, the sum of a code under compute_distance_table's table is |q − x|², which is 2(1 − cos) for a unit row. A zero row encodes to the zero vector's code. In each chunk that is a codeword of least squared norm, so it decodes to some small z, and its sum is near 1 instead of the 2 that cosine distance 1 calls for. The reader only sees codes, so it needs a way to recognise that code.

My plan is two free functions in the pq namespace. zero_row_codewords computes the centroid norms and flags every codeword whose norm equals the least in its chunk, so ties are all flagged. It returns the flags only if the chunks' least norms, summed in double, are at most kZeroRowRootNorm squared, with the constant set to 0.5. It returns empty if any centroid is not finite or the layout is invalid. zero_row_marks walks the codes and unpacks 4-bit codes by nibble, low nibble first. It stops at the first chunk whose codeword is not flagged, and most unit rows leave within about one chunk. It allocates the bitset of ceil(n/64) words lazily and returns empty when no row is marked. It checks that the span length equals n × code_size.

A unit row whose every chunk was encoded to those codewords also gets marked. It decodes to the same z and carries no more direction, so I accept that. The search paths still need a look so they act on the marks. Tests should build cosine indexes with zero rows every few rows and check, across layouts, bit widths and search forms, that no zero row outranks a real row.